The entry window's visible text cannot be translated. Its caption, the "VS" label, the player-kind entries in both side lists, and the names a screen reader gives each side's list are all fixed Japanese or full-width strings held in file-level constants. Translation tools never see them, so a translated build of the game still shows them untranslated. I want every user-facing string in this window to go through Qt's translation system under the window's own context, like the other dialogs. The accessible list names should stay correct and translatable as well.

Today the entry window takes its caption, its "VS" text and the player-kind texts from namespace-scope QString constants built with QStringLiteral. The accessible names come from a two-element kListNames array, one entry each for ○ and ×. None of these goes through tr(), so lupdate cannot collect them and a loaded translator has no effect. The same pattern appears in the record, result, options and battle windows, and those are being converted in the same pass.

The caption and "VS" are only used inline, so they become plain tr() calls in the constructor. The player-kind texts need more care because they live in a static array. A static QString cannot be translated at initialisation, since that would run before any translator is installed. So the array holds const char* marked with QT_TRANSLATE_NOOP under the context "morvane::EntryWindow", which matches the class's tr() context, and the loop translates each entry with tr(text) when it adds the item. A constexpr array of string literals works here because QT_TRANSLATE_NOOP expands to the literal itself. The result dialog's choice table uses the same approach.

For the list names, I could keep two separate translatable strings. But the only difference between them is the side mark, so one string, "%1のプレイヤー", with the mark inserted by arg(SideMark(side)) gives translators one entry and lets them reorder words. I still need to check that SideMark returns exactly the ○ and × characters the old constants used. If it does not, what the screen reader announces will change. The computed name is still passed to both UpdateAccessibleName and NameAfterCaption, so the label and the combo box stay linked as before.

Object names such as "Form2", "Cb_%1" and "Label2" stay as QStringLiteral, because tests and settings code may look widgets up by name and those names must never be translated. Combo items are still added in kKindTexts order, so the index-to-PlayerKind mapping does not change. I also need to check that the .ts files and the lupdate setup pick up this source file, and that a translator is actually installed at startup. Without that, the untranslated source strings are shown, which matches today's behaviour.

A test should construct EntryWindow with no translator installed. It should confirm the window title, the "VS" label text and every combo item still equal the original strings in order. It should also confirm that each list's accessible name is the side mark followed by "のプレイヤー". A second test with a small in-memory translator for the "morvane::EntryWindow" context can check that a kind text and the list-name pattern come out translated.